When a dialog closes, the window that opened it is meant to stay in front. It does briefly, but then the MDI frame takes focus back and activates some other child, so the owner ends up behind. The owner should reliably remain frontmost after its dialog goes away.

In UI_WINDOW_MANAGER::subtract, after reassigning owners and having UI_EVENT_MANAGER forget the window, I call bringToFront(gone.owner) at once if the owner is still contained. That runs synchronously while the dialog is being torn down. Afterwards Qt probably processes the focus and activation changes from the closed subwindow, and the frame gives focus to whichever child it picks, undoing my raise. Calling bringToFront again at that same moment would be overridden in the same way.

I'll keep the immediate raise so nothing flickers, and also queue a second raise with QTimer::singleShot(0, ...) so it runs once the pending events have been handled. I use owner->widget() as the context object so the callback is dropped if that widget is destroyed. The owner could also be subtracted in the meantime while its widget still exists, so the callback checks contains(owner) again. A test should close a dialog and then, after the event loop has run, check that the owner is the active window.